Saving the airfoil table under a bare name, such as "kept" with no ending, does not work as it should. The table should get its ".dat" ending. If a file of that completed name is already in the folder, the user should be asked about that file, by that name, before it is replaced. Today the only replace question comes from the file chooser, and it is about the name as typed. The file actually written can therefore replace the user's own airfoil without a word. Cancel must leave that file untouched, and no file without an ending should ever be written.

The airfoil-table save action takes whatever name the chooser returns. Any overwrite question the user sees comes from the chooser, and it concerns the name as typed. When the user types a bare name, that question is about "kept", a file that usually isn't there. The file that is probably written, "kept.dat", is never asked about. This is the same gap the other save paths have: the table export in the airfoil dialog and the table and spline saves of the spline window. So I want one shared way of completing a chosen name with the filter's ending. When the completed name differs from the chosen one and a file of that name exists, the code asks its own question, naming that file. A "no" means nothing is written. A name that already carries an ending of the filter stays as the chooser returned it, because the chooser already asked about it.

I could lean on the chooser's own default-suffix handling instead. However, that probably differs between native and Qt dialogs, and the tests replace the chooser anyway. An explicit check after the chooser returns behaves the same everywhere and can be tested.

The window test should have an airfoil loaded first, which it checks with Load_Count() > 0. It then places a "kept.dat" with the user's bytes in a scratch folder and triggers actionSave_aifroil_table with the chooser answering a bare name. It should cover three cases: "kept" with Cancel, "kept" with OK, and a new "fresh". It should pin several things. Exactly one question is asked when "kept.dat" is there, and none otherwise, and that question starts with the completed name followed by a space. With Cancel, "kept.dat" keeps its bytes. A written table begins with its full path followed by " \t\n". "fresh.dat" appears only when it is the file being written. A file of the bare typed name never exists. Afterwards the test resets the chooser answer and the question handler so later tests are not affected.